The main window measures application sizes for the box hints on background threads it builds and tracks itself, with its own cancel flags and a generation counter to drop stale results. This logic belongs with the engine runner, so other windows can start background work nobody waits on, cancel it, and stop it safely on teardown.

Today MainWindow keeps a vector of SizeWorker entries, each a QThread plus an atomic cancel flag. startSizeHints spawns a low-priority thread that calls MeasureApplications, swallows exceptions, and posts showSizeHints back with a generation number. stopSizeHints bumps m_sizesGeneration, sets every flag and prunes finished threads, and the destructor cancels and waits on all of them. The generation check exists because a result already queued when the cancel arrives would otherwise still show. If the runner checks the cancel flag again on the GUI thread, right before calling back, a late result is dropped without any counter. So I move all of this into EngineRunner and let MainWindow just hand over a job and a callback. Then showSizeHints loses its generation parameter, and the header drops SizeWorker, m_sizeWorkers, m_sizesGeneration, the atomic include and the QThread forward declaration.

The destructor must still keep the threads from outliving the window. It calls the runner's StopBackground, which cancels and joins every run. EngineRunner also gets a destructor and becomes non-copyable, because it now owns threads. A test should pin down three things. A job cancelled while its result is queued never calls back. A throwing job calls nothing. Stopping waits until every thread has ended.